The watcher set and the folder watch engine each keep their own private copy of the steady-clock millisecond helper. Because both copies have to agree for deadline math to be right, this duplication is fragile: if one copy changes, the engine's deadlines and the watcher's poll timeout could silently disagree. I want one shared definition of "now in steady milliseconds" that both use.

Right now the watcher set file has an anonymous-namespace steadyMs, which it hands to the FolderWatchEngine constructor as its clock. It calls the same helper again in Run to turn engine_.NextDeadline() into a poll timeout, clamped at zero, or -1 when there is no deadline. The engine file has its own identical anonymous steadyMs as the fallback when no Clock is given. The two only match because their bodies are identical. The timeout subtraction assumes the deadline and "now" come from the same clock, so that assumption should live in one place.

I'll promote the engine's helper out of its anonymous namespace as SteadyMs, declare it in the engine header next to WatchMask with a short comment, and delete the watcher's copy. The engine keeps using it as its default Clock. The watcher passes SteadyMs to the engine and uses it in Run. Behaviour should be unchanged, since the body stays the same: steady_clock cast to milliseconds. I still need to check that the watcher file already includes the engine header, and that nothing else defines a SteadyMs in namespace ctl. The existing watcher tests should cover this. A small test could check that SteadyMs never goes backwards between calls.